The benchmarks look up their targets in the generated data, such as the largest listing of each index and the last explained character. They have nothing for the new stroke-order view. They need the character whose stroke record is largest, since that is the slowest case to read and paint. It should be found in the data so it follows the data when it changes.

The header already declares finders for benchmark targets. LargestListings and MostCommonComponents work from the string database, and LastExplainedCharacter reads the heading of the last entry of an explanation file. Stroke data now exists: a stroke file read through StrokeFile and a StrokeOrder view that animates strokes. A benchmark for it should use the worst case, the record that takes the most to read and paint, rather than a character written down by hand. I'll add LargestStrokeRecord, taking the stroke file's name and returning a two-byte Text.

In the implementation I open the file with ReadOnlyFile and give StrokeFile a reader that seeks and reads exactly. Then I walk the index entries and keep the one with the greatest length. A strict greater-than means the first such entry wins a tie. The code is split into high and low bytes. If the file has no entries, the default entry is returned, which gives probably a zero code. A test should check that the result matches the entry with the largest length.